The helper that lists a remote folder's plain files reads raw listing text and parses each line itself. It should take the session's structured folder listing, in the same order a cycle lists a folder, so that file names and sizes agree with what a cycle sees.

Today ListRemoteFiles calls s.List with the folder and true to get raw listing lines. It runs each line through ParseListingLine and keeps an entry when plainFile is set and IsUsableListingName accepts the name. That makes this file depend on the line format and on three separate engine headers. The session now offers ListFolder, which returns typed entries with a kind, a name and a size. A cycle lists a folder this way, "*.*" first and then the rest of the folder. Going through the same call keeps this helper and a cycle in step, and the header comment already says this is the one place that reads a listing.

I'll replace the three engine includes with engine/Engine.h, which probably brings in RemoteEntry and RemoteKind. The filter becomes kind == RemoteKind::File plus the existing usable-name check. The order of results now follows ListFolder. A test should cover a folder with subfolders, unusable names and files that do or don't match "*.*". It should pin down that only usable plain files come back, with the right sizes, "*.*" matches first, and nothing appears twice.